With the line tool, after the first click and while the preview follows the mouse, Ctrl+Z should take back only that first click. The preview should vanish, the picture should stay as it was, and the unsaved flag should be left alone. Any earlier finished stroke must stay in the picture and in the undo history. Undo should also be offered while a line is pending, even when there is no history yet.

While a line waits for its second click, `tool_line_start` is set and the preview lives in the overlay `px_cnvs_vtl`. Ctrl+Z probably goes straight to the undo history. That can take back an earlier, finished line while the first click and its preview remain. With no history, the undo entry is probably insensitive, so Ctrl+Z does nothing. In both cases the user cannot drop a half-made shape. I want undo to check first for a pending shape. If there is one, it clears `tool_line_start`, empties the overlay to white, repaints, and touches neither `px_cnvs` nor the history nor `save_fg`. Only when nothing is pending does it undo a step. The menu sensitivity has to follow: `entry(1, 1)` is sensitive while a shape is pending. After cancelling, it is sensitive again only if there is history. Other two-click tools probably need the same rule, and I still need to check them.

The test loops over the case without history and the case with one committed line. In both, it previews a line, presses Ctrl+Z, and checks several things. `tool_line_start` is 0, the canvas equals the snapshot, and the overlay is all 255. `save_fg` is unchanged, and the undo entry's sensitivity matches whether history exists.